Two test files each carry their own private copy of the same routine for splitting a CR LF text file into lines. The fault-injection tests call theirs ReadLines, and the address-space test calls its copy Lines. Both copies read the bytes, return nothing for a missing file, and mark a last line that lacks its CR LF as "<torn>". Keeping two copies in step is error-prone, and the next test that reads a log would likely add a third. I want one shared, documented helper next to ReadBytes that every test uses, with no change in behaviour.

In the fault-injection test file, ReadLines calls ReadBytes and returns an empty vector when it gets the "<missing>" sentinel. Otherwise it walks the bytes looking for "\r\n", pushes each piece, and stops at a trailing fragment, pushing that fragment with "<torn>" in front. The address-space test has a free function Lines that does exactly the same thing. The two bodies match line for line, and only their names, comments and the spelling of the vector type differ. The duplication has no reason behind it. It exists only because each test needed the helper.

I'll move the routine into the shared helper source beside ReadBytes and declare it in the header as ReadCrLfLines. The name states the line-ending assumption, which a plain Lines or ReadLines does not. The obvious alternative is to keep ReadLines as the name and just hoist it. But Lines is also a type alias in the fault-injection file, and a free function named Lines would clash with that alias if it ever shared a scope. A distinct name avoids the problem. The header comment should give the contract that callers rely on: a missing file yields no lines, and a torn last line carries the "<torn>" prefix, which no expected name contains. That prefix is what makes a partial write fail the set comparisons instead of passing silently. I'll keep the Lines alias in the fault-injection file, because the call sites still use it. Only its position among the declarations moves.

At every call site, in the scan-log, fldrscan.out and fldrscan2.out reads and the change-log reads, I only swap the function name. The semantics are identical, so the existing tests themselves are the check. They should pass unchanged, and the cases that depend on torn lines, where fault injection cuts a write short, should still flag them. The header probably needs <vector> and <string> already included. I still need to confirm that.